When jxc-bench runs against books on a PostgreSQL server, data.mdb is only a link file. The auto-backup and backup-job operations copy that file, so on a server they time nothing real. They should be dropped from server runs, and the report should say which ones were dropped.

Right now `operations(store, user)` always builds the same list. It starts with sale, correction, the searches, refresh, statistics and summary, and ends with paint, `autoBackupStart` and `backupJob`. Both backup operations work on the store file. When the store is a link to a server database, what they copy is the link, so their figures would sit in the table as if they measured the backup. I'll add an `onServer` flag to `operations`. The caller can work it out from whether `readStoreLink(store)` returns something.

I'll keep the names of the file-only operations in one place, `fileOnlyOperations()`, and remove those operations after the list is built. Checking in one place is better than wrapping each push_back in its own check. The report can also use the same list to print what was left out, so the text and the filter stay in step. The header declaration has to change to match.

A test should pin down that with onServer true neither "auto backup" nor "backup job" is in the list and every other operation still is. With onServer false the list must be the same as it is today.